When the crash report writes its summary into the daily log, callers only learn whether the write succeeded. They cannot tell the user which file holds the record. Callers need the exact file that was written, matching the record's own timestamp, so they can point to it reliably.

Today appendRecord takes one moment from now(), derives the daily file name from it with dailyLogFileFor, stamps the record with the same moment, and returns a bool. A caller that wants to mention the file, probably the crash report, would have to call dailyLogFileFor(now()) again. Around midnight that second clock reading can name a different day's file than the one actually written. The function already holds the right path, so the cleanest fix is to return it. I prefer that to adding an out-parameter or having callers recompute the path.

The return becomes a QString: the path on success, and an empty string when open fails or write returns fewer bytes than the record size. Empty becomes the failure signal, so callers that tested the bool must switch to checking isEmpty(). The header declaration and its comment change with it. The message handler and the crash report callers still need a look. A test should pin down that the returned path equals dailyLogFileFor for the stamped moment and that an unopenable file yields an empty string.